Two entries in the seat table inside `row(ReviewSeat)`, the zizev and obsidian rows, run past the project's line-length limit, and so do a few test literals. The formatter flags them and the source reads unevenly. They should wrap to fit the limit without any change in behaviour.

The `kRows` table in `row()` holds one `SeatRow` per seat, each with an id, a display name, a symbol, two localisation keys and a palette. The zizev and obsidian rows are long enough that the trailing `SeatPalette::` member pushes them over the column limit. The echo and zen rows fit. This is a formatting problem only. The constexpr data and the index by `static_cast<std::size_t>(seat)` stay exactly as they are.

I could shorten identifiers or pull the palettes into aliases, but that changes names people search for. Instead I wrap just the palette onto a continuation line, aligned under the first field after the opening brace, which is how the formatter would lay it out. I leave the short rows alone. The matching test file gets the same treatment: I split a long string literal by concatenation and break the expectation tuples across lines. With string concatenation I need to keep the space before "gave up" so the sentence and the `> 90u` check are unchanged. The existing tests should pass untouched, and no new test is needed.